The Write and Default command buttons do nothing useful. With no port open they refuse, and with one open they silently do nothing. Write should check every page's fields, build the configuration record and send it to the device. Default should restore the default settings. After a Write without "Synchronize with PC", the device clock shown to the operator should keep running instead of jumping back to the modem's answer.

Today `BuildCommandButtons` connects Write and Default to lambdas that call `CommandNeedsPort` with an empty action, so the port check is the whole behaviour. I'll give each button a real slot, `WriteParameters` and `OnDefault`, declared next to `ReadParameters`. The port refusal should probably move inside those slots rather than be lost. Write has to collect all pages into a `ConfigRecord` before anything is sent. I'll put that in `ValidatePages`, which runs the twelve page validators in their fixed order. It stops at the first failure, shows that failure's message and returns its negative result, or returns 0 when all pass. Stopping at the first failure means the operator sees one message and nothing partial reaches the modem.

The clock is the subtle part. `ShowRecordOnPages` always loads `clock_` from the record's `rtc_time` field. After a Write without sync, the modem's answer would snap the displayed clock back. I'll add a `clockLoad_` flag, true by default, that a Write without sync clears once, so the next shown record skips the clock load. For that, `ShowRecordOnPages` can't stay as it is here; I'll drop it from this spot and check where its callers end up. It also passes `state_.record` to the Basic page but `record` to the others, and that distinction must survive. Tests should cover three things. A validation failure stops Write before any send. A Write without sync leaves the clock running and then re-arms the flag. Default with no port still refuses.